Several shell-level test fixtures (race keys, shell races, frame draws) each carry their own copy of the same window setup: check for a display, open a 320×240 window, silence sound and music, then close the race and destroy the window. Fold that duplication into one shared place so the fixtures stay consistent and new ones don't copy it again.

Today RaceKeys derives straight from ::testing::Test and defines its own SetUpTestSuite and TearDownTestSuite. Setup asserts requireDisplay, calls createWindow("Brumvale", 320, 240, 32, false, 24) and turns off soundOn, musicOn and program.sounds. Teardown calls closeRace and destroyWindow. ShellRaces and FrameDraws carry the same block, so any change to window size or audio handling has to be made three times and can drift. I'll put that suite-level setup and teardown in a shared base, testsupport::ShellWindowTest, declared in a new shell_window.h that replaces the display.h include. RaceKeys then only inherits from it and keeps its per-test SetUp.

FrameDraws needs more, since it also loads textures, fonts, cars and crates. It shadows SetUpTestSuite, calls the base version first, then does its own loading. Its drawRaceFrame helper probably moves into the shared header too, which is why the effects include can go. The tests should behave exactly as before: same window, audio off, and race and window cleaned up once per suite.